Several test files each start pdftotext in their own way to read back a printed PDF. The copies differ in timeout and in how a failed run is handled. I want one shared, consistent way for every test to get a PDF's text, so the printing tests behave alike and are easier to maintain.

In the schedule view tests, PrintedText prints to a PDF and then starts pdftotext -layout itself through a local QProcess. It waits up to 60000 ms, ignores whether the process actually finished, and returns whatever stdout holds. Other suites do the same job separately. The main-commands tests have a PdfText helper with a 30000 ms wait. The search tests inline it. The print-report tests wrap it in a Run helper. This duplication is the problem. I want a single TestEnv::PdfText, which probably calls pdftotext -layout through the new TestEnv::Output. Output returns an empty string when the wait fails instead of partial output.

Here I only need to call TestEnv::PdfText, include TestEnv.h, and drop the QProcess include. The early return of an empty QString when PrintTo fails stays as it is. Callers compare against expected text, so an empty result from a timeout fails visibly. The assertions in the tests pin the behaviour: the page count read from form feeds, and the headings found in the printed text.